A hardware fault raised inside a dialog's message handler, for example an access violation or an integer divide by zero in third-party driver code that the handler calls, currently escapes the dialog procedure and brings down the host process. Such faults should end the handler the same way a C++ exception does, so the host keeps running. Callers also need a way to tell whether a dialog's modal loop is currently running.

Right now Dialog::Procedure wraps HandleMessage in an FpuGuard and a try/catch(...), and anything caught there goes to HandleError, with the message then reported as handled. That catch only sees C++ exceptions. A structured exception from a driver, such as an access violation, division by zero or illegal instruction, goes past it and unwinds into the host's frames. The test double can now be told to raise exactly those faults. I'm keeping the existing catch as the single error path. Instead of adding a second __try/__except boundary inside the procedure, I run the handler through rtl::CallGuarded from StructuredGuard.h. That should turn a hardware fault into a C++ exception, so HandleError and handled = TRUE cover both kinds of failure. The header comment describing the boundary has to say this as well.

RunModal also needs to set a showing_ flag around DialogBoxParamW, exposed through Showing(). I have to check that the flag is cleared when the call fails too. The throw only comes after the flag is reset, so that holds. Tests should pin down that a faulting driver member called from a handler reaches HandleError and the dialog stays usable, and that Showing() is true only while the modal loop runs.